When a reader opens the blocking-history file before the writer has set it up (the file exists but holds no schema yet), the reader goes on as if it were the writer and tries to set up the database itself. That fails with an unhelpful error, or it changes a file the reader should only look at. Readers should instead get a clear message that no blocking history has been recorded yet.

The constructor of THistoryStore runs CreateOrCheckSchema() for both modes, and only the Write branch goes on to prepare statements and close open episodes. CreateOrCheckSchema reads PRAGMA user_version, rejects files that are not blocking-history files, and then sets PRAGMA auto_vacuum=INCREMENTAL and creates the tables in a transaction. The code before query.finish() probably returns early when the schema is already in place, so reaching the creation part means the file is empty. A reader that gets that far tries to write a schema, and it should not. The cause is that the function does not know which mode it runs in.

I pass TMode into CreateOrCheckSchema and update its declaration in the header. After the "not a blocking history file" check and before the auto_vacuum pragma, a Read-mode store throws THistoryError saying no history has been recorded yet and naming Path. That way a foreign file still gets its own error, and the reader touches nothing. Checking the mode in the constructor instead would not work, because only this function knows whether the file is empty. Tests should cover three cases: opening an empty file in Read mode gives this error and leaves the file unchanged; Write mode still creates the schema; and a reader opening an existing history still works.